When a table's rows are held for a list (rows gathered without a writer, then written on finish), there is no check that large lists come out right. A list long enough to span several blocks of held lines, with rows taken back at marks near block ends, a single very long line, or a line feed in a late cell, could produce text that differs from writing the rows as they come. I want that case covered, so a listing of tens of thousands of rows matches the direct output exactly.

The table can be asked for held rows with `t.Rows(false, {})`, which gives a `base::Result<TableRows<Row>>`. `Here()` returns a `Mark`, `Rewind` drops every row added since that mark, and `Finish(writer)` writes everything out. The existing tests only use small inputs, so the path where held lines fill several blocks is probably never reached. That path is where a rewind across a block boundary, or a line bigger than one block, could go wrong. I'm adding a test and not changing the table code. The reference is `render(t, shown)`, the text produced when the same rows are written as they come.

I build 40,000 rows. Their names have lengths that cycle modulo 37 and end in a two-byte "é", so display width differs from byte length. Every fifth status is empty. Row 25000 gets a 700 KiB status in the last column, which is not padded, so it can exceed the early blocks without changing column widths. Every 3,000 rows I take a mark, add 1,000 scrambled rows, and rewind, so marks land on both sides of block ends. I don't rely on any block size constant.

There are three cases. The first uses all rows. The second stops at 24,999 rows, before the long line, so the layout without it is checked separately. The third puts "two\nlines" in the final row's status, so a late line feed has to be handled after many rows are already held. I compare with `EXPECT_TRUE` on string equality and print only the size, so a failure doesn't dump megabytes.